Several static-test source files each define their own private `diagnostic` helper. Each one writes a line into the ADSB page's diagnostic text box (ADSB_TEXTMSG). Some copies take a `std::string` and others take a `const char*`, so callers convert back and forth with `.c_str()`. The fix-lamp code also keeps its own colour constants. These copies can drift apart, so that one module might write to a different control or format text differently. The wanted outcome is that every static-test module, this dump-monitoring file included, shows its diagnostics through one shared helper for the static diagnostic line. The text each caller displays must stay the same.

In this file, `diagnostic` is a one-line wrapper around `ui::set_value(panels.ADSB, ADSB_TEXTMSG, text)`. It is called in several places. `store_collected` uses it to report a failed store result with the "Diagnostic Message:  " prefix. `monitor_rs232` uses it to clear the line at the start and at the end of a successful run, and to show "User Intervention:  Initiate data dump." `brask_data_query` uses it to clear the line. The same wrapper is copied into the sequence file, the GPS-fix file and the generator-open file. Some of those copies take `const char*`, which is why the generator code builds a `std::string` and then calls `.c_str()` on it.

I'm routing everything through `show_static_diagnostic`, which comes from `page_helpers.h`. A few choices follow from that. The shared helper needs to accept the `std::string` values built here, so in the generator file the `.c_str()` detour goes away. I'm deleting the local copy rather than keeping it as a thin alias. Otherwise the duplication stays in place, and each anonymous-namespace copy could quietly diverge again. I'm also confining each change to the edit itself, with no behavioural change. Each caller passes exactly the text it passed before, and an empty string still clears the line.

Other files move in the same direction. The GPS-fix file drops its own `lamp` and colour constants in favour of `set_lamp`, `ui::kGreen`/`ui::kRed` and `kLampYellow`. The sequence file renames its init-popup position constants, probably to avoid a clash with names the header now brings in. Whether `page_helpers.h` exposes other names that collide in this file still needs a look.

A test should pin down three things. First, a failed `store_data_file` result shows up as "Diagnostic Message:  " followed by the result text in ADSB_TEXTMSG. Second, the intervention message appears during the monitor wait. Third, the line is empty after a successful dump.